The OpenGL device collects each batch of draws in its own memory and only copies it into the GPU buffer when the batch is flushed. That copy is extra work on every frame, and it should go away. Batching must stay correct when vertices go straight into GPU memory, including batches that outgrow the room left in the buffer and a single draw larger than the whole buffer. No vertex may be dropped or overwritten before it is drawn.

Today the device keeps a `std::vector<BatchVertex>` sized `BatchCapacity` (65536 vertices, larger only when a single draw needs more). `batchSize` counts the vertices in use, and `Flush` sends them to the GPU. I want `AppendScreen` and `AppendWorld` to write into the GPU's buffer, mapped from its first free vertex. Batches would then follow one another through a stream of `StreamCapacity` vertices, tracked by `streamUsed`. I am choosing this over keeping the vector and uploading it faster because the vector costs a full extra copy of every vertex on every frame.

The hard parts are the boundaries. When a batch needs more room than is left, the part already written has to be drawn first, and the batch then carries on at the start of the buffer. I probably put the mapping in a `BeginBatch(count)` that returns false if mapping fails, so a failed map does not draw garbage. A single draw bigger than the whole stream has to enlarge the buffer, as the vector grows now. While I am in here I also track `batchColours`, the and of every vertex colour in the batch. When that shows the diffuse colour is white, the shader can skip reading or multiplying it. The display test of a plain and a tinted picture in one frame guards that shortcut against dropping a real tint.

The device test has to go past the buffer both ways. First, a red line followed by 100000 draws of a blue line with the same state. That is one batch of more vertices than the stream holds, so it must continue at the start, and the red pixel at (10, 10) must survive next to the blue one at (10, 20). Second, one draw of `Lines + 1` lines, which needs a larger buffer, and its last line must still show blue.